A save made inside a caller's step on a file can end up writing a different file than the one the step holds the turn of. This happens when another thread or process has replaced or created the file behind that name in the meantime. Ordering between concurrent saves and loads breaks then. The save should follow the step to the file the name now gives, within the step's bound, and should write nothing if that bound runs out.

Today `SaveTarget::takeTurn()` takes the turn of the opened file with `turn_.take(FileTurn(status_))` and returns nothing. Within a step, the step's turn was keyed to one file only, or to its name where no file was yet. If a rename or create by someone else has since made the step's name point at another file, the save opens that new file, but the step still holds the old file's turn. Nothing then orders it against others waiting on the new file.

I'll have `takeTurn` take the name's turn, the one the save already took via `TakeNameTurn`, and pass it to `Turn::take`. The turn code can then see that the step holds this name and move the step's file turn to the new file, still holding the name's turn. Since that move waits within the step's bound, it returns `TurnTaken`, and `kGaveUp` means nothing may be written. Both `SaveIntoFile` and `SaveNewFile` need to check it and return `kWriterStayed`. Tests should cover a step whose file gets replaced mid-step (the turn moves and the save proceeds) and an expired bound (nothing written, the new file in `SaveNewFile` removed or left as the existing cleanup decides, which still needs a look).